The filter graph test that checks the renderer is fed on another thread waits for its first sample with its own hand-written deadline loop: sleeping, polling and asserting against a ten-second limit. The other playback tests already wait on conditions through a shared helper. This test should wait the same way, so timeouts behave consistently and the wait reads as one statement.

Right now the test runs the graph, then loops: under the renderer's mutex it checks whether `renderer->first` is non-empty, breaks if so, otherwise asserts that steady_clock hasn't passed a ten-second deadline ("no sample rendered") and sleeps 10 ms. Elsewhere in the test suite, waits are written as `ASSERT_TRUE(WaitFor(lambda))`, and those call sites are moving to a `WaitUntil` that lives in support/WaitUntil.h. That helper is what this test should use too, so I include that header and replace the loop with `ASSERT_TRUE(WaitUntil(...)) << "no sample rendered"`.

The lambda must take the lock itself and return `!renderer->first.empty()`. The lock needs to be scoped to the lambda so it is released before `control->Stop()` and before the later lock_guard. Whatever timeout and poll interval the shared helper uses now governs this wait. I should check that it is comparable to ten seconds, so slow machines don't start failing. The failure message stays the same. The checks after the wait, that render threads differ from the test thread, are unchanged.